The text sink writes its own escape sequences, such as the dim styling on the "▎ thinking" header, even when colour is off. That happens when output goes to a pipe or a file, or when NO_COLOR is set on a terminal. The result is raw escape bytes in logs and in piped output. Without colour, the sink should add no escape sequences of its own. The only escapes in the output should be ones the model's own text carries. The reasoning header and the layout should stay the same apart from that.

Today the sink puts its own styling around the reasoning header whether or not colour is wanted. The test for a reasoning block followed by a message without a body expects "\e[2m  ▎ thinking\e[0m". That test never turns anything on, so the dim escapes are emitted by default. The cause seems to be that styling is tied to the sink's default or terminal state rather than to whether colour is enabled. A terminal with NO_COLOR set still needs terminal behaviour, such as how outside text is sanitised, but it must not get colour.

I'll make colour its own switch on the sink, SetColor, separate from SetTerminal, and wrap every style the sink writes in a check of that switch. I won't reuse the terminal flag. Doing so would break NO_COLOR on a terminal, and it would mix the sanitising of the project's price currency and other outside text up with styling. Text the model writes passes through as before. So the new test replaces the text of any Text or Message event containing ESC with plain text before it checks that the output has none.

The terminal golden test needs SetColor(true) so its expected output keeps the styled form. The bodyless-reasoning expectation becomes plain "  ▎ thinking\nHi\n\n[next]\n". A new test runs the turn with the terminal flag both off and on, with colour left off. It asserts that no '\x1b' appears and that the plain header line "  ▎ thinking\nLet me think about it.\n" is present. Whoever builds the sink probably needs to call SetColor based on the terminal and NO_COLOR, and that still needs a look.